`qacq show` only opens image files (PNG, PGM, PPM). To look at frames recorded into a camera database file, they first have to be extracted to images. Wanted: `qacq show` also accepts a camera database file and steps through each of its image records, alongside ordinary image files. Records that hold no image are left out.

Today the cdb code can open a camera database with openForReading, list it with cdbList, extract it and check CRCs. Nothing hands a single record's image to a caller. `show` assumes every argument is an image file and reads it with readImage. I'll add two functions next to the cdb code. The first, cdbImageRecords, returns the indices of records whose header type is 3 or 6. It reads headers only, so a large database doesn't have to be loaded just to enumerate it. The second, readCdbImage, loads one record and builds an image from it with the existing imageOf helper.

Probing is the tricky part. cdbImageRecords has to return an empty list for a missing path, a non-regular file, or anything qcCDBFile rejects with qcException. That way `show` can treat such a path as an image file and readImage reports the real error. readCdbImage turns BadRecordFormat into an Error naming the record as damaged, and throws when the record holds no image. `show` then expands each database into one item per image record, labelled "name #index". The CLI help text needs updating too. The test should check that a non-image record in the middle is skipped. It should also check that a PNG or missing path yields nothing, that a record's pixels match the PNG written for the same frame, and that reading the non-image record throws.